The best-conjunction search gives different answers for the same data in different units. Scaling or shifting a continuous y, or rescaling every weight, changes which conjunction wins. That happens because the tie tolerance and the variance floor are fixed absolute numbers. The result should depend only on the data's shape, not on its units. A continuous y too extreme for its mean squared error to be represented should be refused rather than producing garbage.

Today `Search::keep` treats two scores as equal when they lie within a fixed `kTieTol` of 1e-12. The Gaussian log-likelihood also clamps the mean squared error at a fixed 1e-12 before taking its log. Both are absolute. If a continuous y is multiplied by a large constant, its MSE grows with the square of that constant, so 1e-12 becomes meaningless as a tie width. If y is tiny, the floor starts to bind. Adding an offset to y also shifts the rounding in the sums. Rescaling the weights scales every log-likelihood. So the winner, and the "fewer literals" tie-break, depend on units.

Rather than widening the tolerance ad hoc, I run the search on a normalised problem. A continuous y is centred and brought to unit size, and the weights are divided by the power of two nearest their mean. I choose a power of two so the weights lose no bits, and the exponent stays 0 for a mean in [1/4, 4]. The tie width becomes a `tie` member and the floor a `mse_floor` member, expressed in those normalised units, and the best score is mapped back to the caller's units at the end. For a 0/1 y the MSE tie stays at 1e-12. A y so large or small that its MSE overflows or underflows on the way back has to be refused with a message, and the header comment should say so.

While I'm in `score`, I compute the two groups' log-probabilities once per conjunction rather than once per sample. Tests should pin down that the same conjunction and literal count come out for y, a·y + b and c·w across wide exponents. They should also check that the returned score scales accordingly, and that extreme y is refused.